When a tool's output is too long for the observation, the model gets a cut in the middle of a line. For a page snapshot, that can break a line and any element ref in it, and the model may then act on a ref that is wrong. The observation should end on a whole line where it can.

Today fit_observation works out the room left after the guidance. If the tool text fits, it returns the text plus the guidance. If there is no room, it returns the guidance alone. Otherwise it returns clip(tool_text, room - 1) plus the guidance, and that cut can land anywhere in a line. For snapshots this sends the model half a line, sometimes with a truncated ref. I keep the same character budget: take the first room - 1 characters with core::prefix_chars, cut back to just after the last newline in them if there is one, then append "…" and the guidance. Because the prefix is never longer than room - 1, adding the ellipsis keeps the result inside room.

If the prefix has no newline at all, meaning one very long first line, I keep the plain character cut rather than send nothing useful. A cut on a line is only a backstop. The snapshot is now focused and fitted by whole lines before it reaches this point, and clip_page_lines is being retired. I should check whether clip is still used anywhere else. A test should pin the length bound, the cut right after a newline, the case with no newline, and the room == 0 path returning the guidance alone.